Messages that the texture batch import gives the user, both its per-file problems and its summary lines, are plain strings. So they cannot be told apart from internal text, and they cannot be translated. They should carry the same user-facing text type that the rest of the document layer is moving to, so that import results can be shown in the user's language.

In this header, `ImportedFile::outcome` holds describeImport's text, and `BatchImport::problems` and `BatchImport::summary()` carry the lines the window and the command line show ("hud: 3 files imported"). Today all of these are `std::string`. Elsewhere, patch refusal, save events, load results, base64 faults and zlib warnings are being switched to `text::UserText`. If this struct stays on strings, the patch code that folds import problems into its `messages` vector would have to convert, and these texts would escape translation. I am changing the field types and the return type of summary() and including "text/user_text.h". The `texture` name and the `file` path stay as they are, because they are data and not sentences.

The batch import source also has to change: describeImport and wherever problems are built need to produce UserText, probably through USER_TEXT with a context. Callers that join or print summary() need a look too. `ok()` still relies on `problems.empty()`, so a test should check that an empty problem list still reads as ok. It should also check that summary lines for a multi-file, multi-dictionary batch come out in the same order and with the same wording as before.